When the launcher window is dragged onto a monitor with a different display scale, it does not adapt. It keeps the size in pixels it had on the first monitor. Drawing and input still use the old pixels-per-point, and text stays rasterised for the old scale, so it blurs or looks blocky. The screen can also go unrepainted when the picture in points has not changed. The window should take the right size for the new monitor's scale, lay out and paint correctly at once, and keep text crisp. Laptops at 125–200 % scaling paired with external monitors make this common.

Today the frame loop in run_frame_loop fixes the display geometry once, at start-up. create_gui loads the fonts at l.input.pixels_per_point. After that, each frame translates window events, draws, and calls paint_if_changed. That function repaints only on the first frame or when the draw-data fingerprint differs, the window reports damage, or the painter has pending textures. Nothing ever asks whether the framebuffer size or the content scale has changed since start-up. So after a move to a monitor of another scale, the painter's canvas, the input's screen size in points and the font atlas all describe the old monitor.

The window layer is gaining take_display_change, which reports once that the framebuffer size or content scale changed. It also gains fit_to_scale, for platforms that do not resize a window themselves, and gui_backend gains set_display, which updates pixels_per_point and the screen size and returns true when the scale changed. I'll add a small follow_display step at the top of each frame, before begin_frame. Input has to be translated with the new pixels-per-point, or clicks land in the wrong place for one frame. The step does the following in order. It takes the display change and reads the content scale. If that scale differs from the input's current pixels_per_point, it calls fit_to_scale. Then it reads the framebuffer size, sets the painter's canvas, and updates the input through set_display. The order matters. I compare scale against l.input before set_display overwrites it, and I read the framebuffer size only after any fit_to_scale.

When set_display reports a rescale, the fonts have to be rebuilt. Glyphs are rasterised at their size in pixels, so reusing the old atlas would blur or block. Rebuilding happens here, between frames, while ImGui holds no font. I call theme::load_fonts with the new scale, hand the new atlas to the painter, and clear main_page.glyphs_warmed so glyph warm-up runs again. A change of size alone, with the same scale, only needs the canvas and the screen size, so I don't rebuild fonts for it. I log the new geometry with the same wording create_gui will use at start-up, so the log reads consistently.

paint_if_changed needs a display_changed argument. The picture in points may be identical after the move, so the fingerprint comparison would skip the paint and leave stale pixels. A changed display forces a paint the same way damage does.

While I'm in this code there is a related drag problem. pointer_frozen is set from `dragging`, which is read before drawing. A drag that begins during this frame therefore doesn't freeze the pointer until the next frame. If the window moves in between, which is now more likely because a move can trigger a rescale, the grab point shifts. I'll also OR in the post-draw main_page.dragging and settings_page.dragging, so a drag freezes the pointer from the frame it starts. set_display keeps the pointer in points for the same reason.

For tests, the theme test should rebuild fonts at several scales on the shared atlas and ending back at 1. It should check that the Body font size is 14.3 times the scale, and that measured text stays the same size in points, within a small tolerance. set_display itself should be pinned too. A non-finite or non-positive scale should count as 1, the screen size should equal pixels divided by scale, and the return value should be true only on a real scale change.